The fuzz seed generator keeps its own copies of facts about the hands: which models exist and in what order, each model's joint or slot count, which models have joint-angle tables, and each model's lowercase name. These copies are spread across several hard-coded arrays and a joint-count call. Whenever a model is added or its layout changes, the seeds can quietly drift from what the harnesses expect, and nothing flags it. The generator should take every one of these facts from the library's single description of the hands, so its seeds follow the models automatically.

Right now the generator describes the hands in four separate places. `driveAndRead` sizes its joint vector with `protocol::jointCount(model)`. `writeConversionSeeds` has a literal `{7, 10, 20, 25, 25}` for key selectors 0..4, which stand for the keys 7, 10, 20, 21 and 25. `writeCommandSeeds` has `{6, 7, 10, 20, 25, 25}` for model selectors 0..5. `main` has a local table pairing KESTA through ZENIT with the names "kesta" to "zenit". None of these are tied to each other or to the library, so adding a hand, reordering the enumeration or changing a slot count means editing all of them by hand.

The library now has a per-model description in `velmora/Models.h`, and the demo and sim tools already use it for names, side names, descriptions and poses. I want this generator to use the same source. `models::everyHand()` gives the model list in enumeration order. `models::info(model).slots` gives the vector length. `hasAngleTables()` picks out the hands with conversion keys. `models::modelName` gives the name used for directory names and the printed summary. I prefer this to keeping the arrays and merely checking them against the library, because a check would still leave two lists to maintain.

I have to be careful that the derived values match the old literals, since existing corpora and the harnesses depend on them. For the conversion seeds, the old table gives 25 bytes to key 21. That fits the SABRE hand taking ZENIT's 25 slots, so "slots" is the right quantity, not a joint count. KESTA was left out of the conversion list, which should hold because KESTA lacks angle tables, but I'll confirm `hasAngleTables()` is false for it. The command seeds begin with KESTA at 6, so `everyHand()` must put KESTA first and must leave out KESTA_ALT, just as the old six-entry lists did. The selector index written into each seed file is now the position in `everyHand()`. Whether it matches the model the command harness decodes from that byte still needs a look, because that harness probably has its own table. If it does, it should take its list from `everyHand()` as well.

Names need a check too. The seed directories and the printed "name: N seeds" lines used the literal lowercase names. `models::modelName` has to return exactly those strings, or existing corpus paths will move. The demo already builds its default model option from `models::modelName(TOVIN)` where it used to use "tovin", which suggests the names match, but I'll confirm.

The loops become `std::uint8_t` indices compared against `lengths.size()` and `fuzzed.size()`. That is fine while there are far fewer than 256 hands. I'll update the conversion comment so it says the keys come from the hands with joint-angle tables in enumeration order, each taking its model's slots. The old `protocol::jointCount` call no longer has a user here. `Protocol.h` stays included for now, since other parts of the file may still use it.

A test should pin the generated output to what the literals used to produce. Conversion seed payloads should have lengths 7, 10, 20, 25 and 25 for selectors 0 through 4. Command seeds should have base lengths 6, 7, 10, 20, 25 and 25, multiplied by 8 for setter 7. The recorded seed directories should be named kesta through zenit. Comparing a freshly generated seed tree against the old one would cover all of this at once.